The rules for reading CSV digit rows are written out twice. The gallery tool checks each row itself, and the shared training code has its own loader that ends the whole process on a bad row. The two can drift apart in what they accept and in the messages they print. The training code also cannot report a bad file and return. I want one definition of a valid row, one set of refusal messages, and row loading that reports failure to the caller. The gallery's command-line parsing should also live apart from its main program, so it can be used and tested alone.

Today the gallery's `valuta_righe` calls `leggi_riga` and reads its count. A count of -(N_AFFERENTI + 1) past the first row means end of file. Any other count besides N_AFFERENTI + 1, or a failed `chiudi_riga`, prints "Riga %d del file %s non valida". A label outside 0 ... 9 prints its own message. The training library's `carica_righe` repeats almost the same checks and messages, but it calls `std::exit(1)` on every refusal and on a missing file. So there are two copies of the rule and two places that print the texts. One copy also cannot hand an error back.

My plan is to move row handling into a shared header, `righe.h`. It will hold `righe_cifre` and a `carica_righe` that takes an already open `FILE*`, the path for messages, the target set and the direct-read flag, and returns bool. It will also hold a single-row check, `leggi_riga_controllata`, which returns an `esito_riga_csv` value, and `stampa_riga_rifiutata`, which prints the matching message. The gallery then stops spelling out the checks and only decides what each outcome means to it. I am not keeping a gallery that reads rows on its own terms. The point is that a row one tool accepts is accepted by every tool, with the same wording.

The callers adapt. The trainer gets a small `leggi_righe` that opens the file, prints "File %s non trovato" when it can't, and otherwise passes on the loader's result. `carica_dati` then returns false on failure instead of the process dying inside the library. The weight files stay untouched, and its own "non contiene righe" check for an empty training file stays. The benchmark has no use for recovery, so its `tutte_le_righe` just exits with status 1 when opening or loading fails. `prendi_riga` leaves the training header; whoever still copies rows into the network probably needs it declared from `righe.h`, and that needs a look.

The edge case I must keep is the empty file in the gallery. With the old code, a first row returning -(N_AFFERENTI + 1) failed the count test, so an empty file was refused as row 1 not valid. With the new outcome I map `fine` on row 1 to `non_valida` before printing, which keeps that. The bulk loader used to skip trailing blanks and line breaks with `solo_spazi_alla_fine` before each row. The gallery relied on `leggi_riga` reporting the end instead. I still need to check that the shared code keeps both behaviours: trailing whitespace accepted at the end, and a row followed by extra values refused. For the out-of-range label, `stampa_riga_rifiutata` gets `rete.etichetta` so the message can name the value.

Separately, the gallery's `opzioni` struct and `leggi_opzioni` move out to `opzioni_gpms.h` as `opzioni_galleria` and `leggi_opzioni_galleria`. The type is renamed at each use: `controlla_foglio`, `valuta_righe`, `stampa_intestazione`, `scrivi_png` and `esegui`. The parsing rules shouldn't change: options anywhere among the three positional files, `--massimo` and `--png` needing a value, `--massimo` from 1 to INT_MAX, unknown `--` options and a fourth positional argument refused. Freed from `main`, this parsing can probably be exercised on its own.

Tests should pin down the outcome of each row kind and its exact message. A good row is read. A short row, a row with extra values on its line, and a label of 10 or -1 are each refused with the row number and path. For the gallery, an empty file is refused as row 1, and a file ending in blank lines is accepted. `carica_righe` should return false rather than exit. The trainer should report a missing file and a bad row without creating weight files. The gallery options should keep their present refusals, including a trailing `--png` without a value.